The session functions depend on process-wide state that tests have to mutate. To move time, tests set a clock offset or pin the clock and must remember to reset it. To make key storage fail, they swap a global key store and restore it afterwards. To hold a write at a chosen step, they install global filesystem hooks. A test that forgets to restore any of these leaves it changed for the tests after it. Tests should be able to give each call its own clock, key store and write hooks, while ordinary callers keep working unchanged.

Today the session header declares CreateSession, LoadSession, SessionInfo, RefreshSession and DeleteSession with no way to pass in their dependencies. Expiry reads platform::Now() directly. The key store comes from KeyStore(), which returns a mutable reference to one global SessionKeyStore, and the header comment even calls it replaceable as a whole. The durable write of the session and key files takes whatever hooks have been installed process-wide. That is why the tests need TearDown to undo SetClockOffsetForTesting and PinClockForTesting, and why the failing-store test copies KeyStore(), overwrites it and restores it by hand. The held-write helper program calls SetFileSystemHooksForTesting before refreshing.

I want a value that bundles what sessions depend on besides their files: a now function, a SessionKeyStore, and an optional FileSystemHooks pointer. Each session function takes it as a trailing const reference that defaults to a shared real instance, so existing callers compile unchanged. I also want a function that builds the machine key store and accepts hooks, which replaces the mutable global. Its writes can then be observed or held at a chosen step when hooks are given. The constructor of the bundle takes the hooks, so the machine key store inside it and the session file write report their steps to the same hooks. I considered keeping the mutable global and restoring it with an RAII guard, but that still leaks state across threads and across tests that fail midway. Passing the value is explicit, and the const real instance can never be altered.

Several internals have to follow. Expired and RemoveFiles take the env, StoreSessionSecret and LoadSessionSecret take the hooks, and the key file's ReplaceFile call passes them through. The legacy-format rewrite inside LoadSessionSecret can no longer go through KeyStore(). It should call StoreSessionSecret with the same hooks. Tests that reset the clock in TearDown lose that need. A small subclass whose now returns a settable instant, falling back to platform::Now(), covers the expiry tests. The test of the unrecognised-format error message calls MachineKeyStore().load directly. The held-write helper builds a const env from its hooks and passes it to RefreshSession. The sync header is getting its own SyncOptions in the same spirit, so the approach stays consistent across modules.

The tests should pin down a few things. A session is still active at exactly its expiry second and inactive one nanosecond later, using a stopped clock passed per call. An expired session is removed by both LoadSession and SessionInfo when they are given a later clock. A key store whose store function fails leaves no session file behind and produces the error "storing session secret: no store". The held refresh should show that a reader never pairs a session file with another session's key.